A failed HTTP POST from the quira_http module reports only free error text and the partial reply. Callers cannot tell a timeout, an oversized reply, a bad status or an invalid address apart. That means they cannot show the user a fitting message. The post function should report a classified failure, and the shared-library test should check it.

Today the post function exported as QuiraHttpPost takes a QString for the error and a QByteArray for the partial bytes. The only way to learn what went wrong is to search that text. The FreeDB code needs to turn a timeout, a too-large reply, a 3xx or other status, a malformed reply, a cancel or a network error into its own language texts. Matching on English text would be fragile. So HttpPostFunction takes one HttpOutcome instead. It carries a HttpFailure kind, plus Text, Status and the partial data. The caller then builds its HttpError straight from that outcome, rather than copying Error and Partial over by hand.

In this test I keep the ftp:// request to the invalid host. It has to fail before anything goes out on the network. I pin two things. First, Failure.Failure must be InvalidAddress. Second, the Text must still contain "Invalid address", because the FreeDB side falls back to E.Text for that kind. The declaration in the platform header and the loader's caller change along with this. Any other caller of HttpPostFunction probably needs a look.